The settings table ties each choice-valued setting to its word table by a bare integer: `.words(4)` for every compression setting, `Code(..., 10)` for the width and height units, `Code(..., 19)` for the watermark positions, and so on through 0 to 21, with a negative value meaning "no vocabulary." Nobody can read a row and tell which word list it uses, and nothing stops a wrong number or a typo. The table should name the vocabulary each setting uses, in a way the compiler checks. The words and codes seen on the command line and in saved settings must not change.

Today `SettingDef::words` takes an `int kind` and stores it in `vocabulary`. The `Code` helper passes its trailing `int kind` through the same call. `EchoValue` checks `def.vocabulary >= 0` to decide whether to turn a stored number into a word with `CodeToWord`. In the table, the numbers carry the meaning. 4 is the compression list that all of BMP, EXR, PNG, TGA and TIFF share. 2 covers GIF, ICO and TIFF frame loading. 18, 19 and 20 each appear twice, once for the text watermark and once for the image watermark. The numbers only match the vocabulary module by convention. Its comments talk about "kind 4" and "kinds 13 and 14," so any reader has to count positions in a distant table to follow a row.

The vocabulary header is getting a scoped enumeration, `VocabularyKind`, with `None = -1` and the 22 kinds in the current numeric order, starting at `DdsLoadAs = 0`. `WordToCode`, `CodeToWord` and `DialogLabelKeys` will take it in place of `int`. Because the underlying values keep the old order, any indexing into the word tables by kind should still land on the same entries. `kVocabularyKinds` stays at 22.

In this file I switch the two signatures, `words(VocabularyKind)` and `Code(..., VocabularyKind kind)`, and replace every literal with its named kind. I have to map carefully:
- 0 → DdsLoadAs, 1 → RawLoadAs, 2 → FrameLoading, 3 → RawToneMapping
- 4 → Compression, 5 → BmpColorTable, 6 → TiffColorModel
- 7 → JpgChroma, 8 → JpgSaveAs, 9 → RotationType, 10 → SizeUnit
- 11 → ResizeType, 12 → ResizeAlgorithm, 13 → Frame, 14 → Watermark
- 15 → FontStyle, 16 → FontEffect, 17 → TextAlignment, 18 → Boundary
- 19 → Position, 20 → WatermarkSize, 21 → FileTimestamp

One slip here would silently change which word a setting echoes or accepts, so I check each row against that order.

`EchoValue` can no longer compare with `>= 0` because the enum is scoped. I test `!= VocabularyKind::None` instead. That matches the old check only if no kind sits below -1 and `None` is the sole "no vocabulary" value. The enum makes both true. The default value of the `vocabulary` member in the `SettingDef` declaration still needs a look. If it is still a plain -1 or an `int`, it has to become `VocabularyKind` defaulting to `None`, or this file won't compile.

I prefer an `enum class` over a plain enum or named `int` constants. Named `int` constants would still accept any integer, so a stray `.words(4)` would keep compiling and the point would be lost. Keeping an explicit underlying `int` and the old ordering means existing table data and saved codes need no change. The trade-off is that anything doing arithmetic or indexing with the kind now needs a cast. That is probably limited to the vocabulary implementation itself.

Beyond this file, every caller of `CodeToWord`/`WordToCode` has to move over, such as the CLI's debug echo of width and height units. So do the vocabulary tests, which should assert the same codes and words as before under the new names. The important cases:
- Compression words resolve per extension ("CCITTFAX4" for tiff code 2, "ZLIB1" for png code 1).
- Frame and Watermark give 0 from words but still map codes to words.
- An out-of-range kind such as `VocabularyKind(99)` still returns 0 rather than misbehaving.

A table-level test checking that each setting's echoed word is unchanged for its default would catch a mis-mapped row here.